The skin drawing tests are split into two small slots: one for how the background tile repeats (inclusive bounds, missing pieces drawing nothing) and one for the order in which the frame's pieces are drawn. They cover one behaviour, painting a skin, and we are folding closely related checks into single test functions across the test suite. The wanted result is one test that covers both the tile repetition and the frame drawing order. It should also show that a skin which first draws nothing, because it has no pieces, draws the full frame correctly once its pieces are given. Every existing expectation must stay.

Today `tileBltBoundsAreInclusive` builds a 4×3 tile and checks the pixels it leaves on a target, including that (0, 9) stays black. It then makes a bare `skin::ClsSkin` and paints into a 20×12 rect. It calls `TileBlt` with the skin's own `Background` picture, calls `TileBlt` with a null picture, and calls `CopyToFormCorner`, then compares the result with a solid black image. A separate `frameDrawingOrder` makes a fresh `ClsSkin` named `skin` and gives it eight solid pieces through `setPieceBitmap`. It paints `CopyToFormCorner` over a 20×16 image filled with `back`, then checks a table of coordinates against the expected piece colours.

Both slots test the same thing: how a skin paints itself. So I want one function, `tileAndFrameDrawing`, with a comment at its head covering both parts. The background tile repeats with inclusive bounds, and the frame's pieces go in their order. Other test files are being consolidated the same way, with related slots merged and renamed to say everything they now check. This one should follow that pattern, not stay the odd one out.

The simplest way to merge would be to paste the second body under the first with its own fresh skin. I'd rather reuse the first part's empty skin and call it `framed`. That skin already shows that missing pieces draw nothing. Setting its pieces afterwards and drawing the frame adds a small extra check for free: the same object goes from drawing nothing to drawing the full frame, so nothing from the empty state blocks later pieces. It also drops the local variable named `skin`, which sits next to uses of the `skin::` namespace qualifier. That compiles, but it reads badly.

Naming needs a look. The first part already uses `target` for the tile image, so the frame's painted image becomes `frame`. Even if the earlier `target` sits in an inner scope, two meanings of `target` in one function would be confusing. The comment explaining the frame moves up above the colour constants: edges are stretched to the client at their own thickness, the left and right edges lie over the top and bottom ones, and the corners lie over everything, copied 1:1. That way it introduces the whole frame section rather than sitting between the paint call and the expectation table. The comment for the empty checks becomes "Missing pieces draw nothing; then the frame."

Order is the one edge case. The empty checks must run before any `setPieceBitmap` call on `framed`. Otherwise `CopyToFormCorner` would no longer draw nothing and the solid-black comparison would fail for the wrong reason. The two canvases also differ: the empty check uses a 20×12 rect, while the frame uses 20×16 filled with `back`. I keep those sizes and fills exactly as they are so every coordinate in the expectation table still means what it meant.

The merged test should still pin everything the two did. That covers the inclusive tile bounds, the black result for a skin with no pieces and for a null picture, and each frame coordinate against its colour. Each frame failure still reports its position through the `QVERIFY2` message. No production code changes here. Anything that lists test names, such as a filter or CI configuration, probably needs a look for the two old names.